In the stability picture, the result text lines are drawn at fixed rows and can land on top of the wing outline or the lattice's reference outline. They should be moved clear of whatever the drawing covers, so the numbers stay readable and the planform stays visible.

At the moment, drawWingOutline in this header only paints the outline. It draws trapezia 2 and on as LEk, LEk+1, TEk+1, TEk on each half through a corner map, and nothing outside can find out which area that outline covers. The stability view now needs to place its result-line box so it avoids the aircraft, and the placement code has to test that box against the shapes actually drawn. It gets the lattice's reference outline as a polygon, and it needs the same kind of thing for the wing.

I will declare a wingTrapezia function next to drawWingOutline, taking the same wing, root and scale. It returns one QPolygon per drawn trapezium and half, right half first, built from the same corner map and the same drawnTrapezia count. Rebuilding the corners inside the placement code would risk them drifting from what is painted, so I reuse the drawing's own logic. I chose separate quadrilaterals over one merged outline because the root-offset case closes over the root chord only sometimes, and a union of trapezia sidesteps that. The header gains QPolygon and vector includes.

A test should check that the polygon count is twice the clamped trapezium count. It should also check that the corners match the painted outline, both with and without a root offset.